WinQueryPresParam ignores QPF_ID1COLORINDEX and QPF_ID2COLORINDEX. When a colour-index presentation parameter such as PP_BACKGROUNDCOLORINDEX is found, the caller gets the raw CLR_* or SYSCLR_* index back when it asked for an RGB value. It should get the RGB colour, as OS/2 applications expect.

Today the lookup walks the window and, unless inheritance is disabled, its owners. For the first of id1 and id2 that it finds, it copies the stored bytes straight into pbBuf, truncated to cbBuf. The fs flags are used only for inheritance, so an index stored under PP_BACKGROUNDCOLORINDEX comes back as the index value. The fix is to work on a copy of the stored value. When the matched id is id1 with QPF_ID1COLORINDEX set, or id2 with QPF_ID2COLORINDEX set, and the value is exactly 4 bytes, I read it as a LONG index and replace it with the RGB from a shared rgb_of_index helper. That helper needs declaring in the internal header. An unknown index is left as it is rather than failing the call. Converting before the cbBuf truncation keeps the returned length consistent with what is copied.

A test should set CLR_DARKCYAN on an owner. It should then query a child with PP_BACKGROUNDCOLOR and PP_BACKGROUNDCOLORINDEX under QPF_ID2COLORINDEX, and expect 4 bytes, pulId equal to the index id, and 0x008080. A QPF_NOINHERIT query for the RGB id should return 0. It is also worth round-tripping a plain RGB value from one window to another to check that ordinary values are untouched.